The SCPI server keeps a client's slot for as long as its connection stays open, even when that client does nothing useful. A client can stop partway through a line and leave the slot taken. With all eight slots full, every newcomer is refused, however long the others have been idle. Connection resets also need coverage: a client that resets at any point of a line, with answers still queued for it, must be closed cleanly while the others keep being served. Stalled and idle clients should give up their slots, but the front-panel lock holder must keep its own.

Today each connection's state lives in `ScpiServer::Client`: the socket, a name, the session, and a hand-rolled line parser. That parser tracks the line so far, text outside blocks, block header digits, bytes still to come or to skip, a quote, and a discarding flag. Nothing in it records time. A client stays until its socket disconnects, and `setMaxPendingConnections(kMaxClients)` plus the refusal of a ninth client mean a full server stays full. The test file covers lines and blocks in pieces, overlong lines and blocks, the ninth client, and a client leaving mid-block. It has no case where a peer resets instead of closing in order, and none for idle or stalled clients.

Resets worry me because the server may still have answers to write when the RST arrives. If the client is torn down while a line is still running, or a later read or write reaches a socket that is already gone, things can probably go wrong in ways an orderly FIN never shows. So each client gets a `gone` flag: once it is dropped, nothing more is read from or written to it. Parsing moves out into a `scpi::LineReader`, so the server only feeds it bytes and stamps times. That shrinks `Client` and lets the reader be tested on its own in the parser tests.

For idleness I track two clocks per client. `lastByte` measures how long an unfinished line has had no new byte; past `partialLine`, the client is closed. `lastLine` measures how long since the client last ran a line, or since it connected. Takeover uses `lastLine`, not `lastByte`, because a client that dribbles a byte now and then without ever ending a line would otherwise keep its slot forever. When every slot is taken, a newcomer evicts the client with the oldest `lastLine`, but only once that exceeds `takeover`, and never the lock holder. I chose one periodic `QTimer` sweep at a quarter of `partialLine` over a timer per client, because it is simpler and precise enough. The limits are settable through `setIdleLimits`, with defaults of 10 s and 30 s, so the tests can use short ones.

The reset test needs a real RST. Qt's `abort()` alone does not promise one, so a small helper sets `SO_LINGER` to {1, 0} on the native descriptor before aborting. That needs `<sys/socket.h>`, which ties the test to POSIX sockets. The test cuts the line `*IDN?;DATA #15ab\ncd;*OPC?\n` at every position, including inside the block's header and data. It sends the first part, waits briefly, then sends the rest plus a hundred `*IDN?` so answers pile up, and resets. After each cut the server must drop back to one client, and the steady other client must still answer `*OPC?`.

A reset before the server takes the connection is a separate edge case. The test resets right after connecting, then checks with a `QSignalSpy` that `clientConnected` was never emitted for it.

The idle test uses 300 ms and 1000 ms. It fills all eight slots and has client 0 take the lock with `SYST:RWL`, then checks that a ninth client is refused at once because no one has been idle long enough. Client 1 sends `*OP` and stops, so it must be closed by the partial-line limit. Client 2 sends `*OPC ` and then `1` every 50 ms, so it survives that limit but not takeover. After 1100 ms, seven newcomers must each get an answer: the first takes the free slot, the rest displace the six idle clients. A further newcomer must then be refused. The count must be eight, the lock holder unchanged, client 2 closed, and client 0 still answering.